The bass and treble sliders jump. Every new value appears instantly, and the knob, the fill and the track change with no transition. A double click snaps to zero on the second press, while the pointer is still down.

The slider should move like the rest of the room list's motion work. A value that arrives from elsewhere should glide the knob there. Starting or ending a drag should visibly grow the knob and lighten the track. Hovering should lighten the track too. A double-click reset should happen when the second click ends. The knob must still track the pointer exactly while dragging, and a slider that is not yet shown should appear with its given value.

Today EQSlider keeps only the integer value_ plus the hovering_ and dragging_ flags, and each setter just calls update(). The double-click handler reports the pointer position and immediately emits changed(0). Because of that, nothing in the paint path can be between states. I need continuous quantities, which the header will hold: shown_ for the knob position, fill_ for the fill opacity (0 at the centre), and drag_ and hover_ as 0..1 progress values. Each gets its own QVariantAnimation driven through the shared Motion helpers, so the timings and curves match RoomRow. That means Motion::equaliser for the value, Motion::press for dragging and Motion::hover with the hover curve.

In setValue the duration is zero while dragging, since the owner hands the value straight back and the knob must stay under the pointer. It is also zero when the slider is not visible, so a freshly built slider does not sweep in from 0. The flag flips go through setDragging and setHovering, which return early when nothing changes, so repeated move events don't restart the animation. The track opacity takes the larger of hover_ and drag_, so each eases at its own pace without the two adding up.

For the reset, the second press still drags, and a resetOnRelease_ flag makes release emit changed(0), letting the knob glide back because dragging_ is false by then.

Tests should pin down that shownValue jumps during a drag but lands in between while gliding. They should also check that a hidden slider shows its value at once, and that a double click emits 0 only on release and only when the value is nonzero. Finally, knobScale and trackOpacity should settle at their endpoints.